Calling removeHeld without a hold currently deletes whatever file stands at the path once nobody else holds it. That can destroy a file we never owned. Without a hold, removeHeld should leave the file where it is and report failure.

Today removeHeld splits on hold.held(). When there is no hold, it calls LongPath::remove on the path, releases the hold and returns the result. The test relies on that: after other.release(), removeHeld(theirs, none) returns true and the file is gone. So a caller with nothing in hand can wipe out a file that someone else's hold was just protecting, or one swapped in under the name. With no hold, nothing ties the name to anything we created.

I'll fold the no-hold case into the existing check, so that !hold.held() || !hold.isAt(path) releases and returns false, with a short comment on why. I'm not adding a separate guard, because both cases mean the same thing: we can't vouch for what sits at the name. The test gets a new name, and its last assertions flip. Even after the other hold is released, removeHeld with no hold must return false and theirs must still exist. Other callers that used removeHeld as a plain delete probably need a look, since they should call remove instead.